Stack playback at a steady frame rate skips frames that should have shown on time. After each shown frame the timer waits one rounded frame interval, so the small lateness of each timer tick adds up. At 60 fps the rounded interval is also longer than the real frame time, so the timer drifts behind the clock. Every so often two frames come due between ticks and one is never shown. Playback should wake up when each frame is actually due, so that no frame that could have shown in time gets skipped.

PlaybackClock already works out which frame belongs at a given moment from the start time and the rate, and it skips late frames on purpose. The timer in StackSliders doesn't follow that clock. restartClock and tick both restart it with intervalMs, which is 1000 / fps rounded and at least 1. Each wait starts from whenever the tick happened to run, so the lag from every tick carries into the next one. At 60 fps the 17 ms wait is also longer than the true 16.67 ms. The timer slips against the clock until framesSince advances by two in one tick, and a frame is dropped that nothing forced us to drop.

My fix is to replace intervalMs with msUntilNextFrame(now). It computes when frame framesSince+1 is due, measured from mStartMs, and returns that time minus the elapsed time. That means every wait lines up with the clock's own schedule and lateness can't build up. Tweaking the rounding in intervalMs wouldn't help, because waits measured from each tick would still add up. I round the due time up, with a small epsilon so an exact due time such as 100 ms doesn't become 101, and clamp the result to between 1 and INT_MAX. An early wake-up would only redraw the same frame, and a zero wait would spin. In tick, the timer restart moves from inside the frame-change branch to the end of the function. When finishedAt is true we pause and return first, so the timer isn't started again.

The tests should pin the wait at the edges. At 10 fps, 99 ms in gives 1. Exactly on a frame at 100 ms gives a full 100. A late reading at 350 ms gives 50. At 0.5 fps, one millisecond short of the due time gives 1. The 60 fps case checks that a frame time falling between whole milliseconds rounds up: at 20 ms the wait is 14.